Several number-statistics windows can't be opened from the main menu. These are the per-group frequency view, the number-sum and digit-sum range views, and the related statistics forms Form10, Form11, Form13, Form21, Form23, Form25, Form26, Form27 and Form29. Their menu items stay disabled because the window list doesn't know them. Users need these analyses. Each window should be reachable from its menu item. Opening one modally should start it afresh, as the other statistics windows do, so stale results from an earlier session don't carry over.

The window list is the only place that ties a window name to its factory. Per the comment, it also decides whether a modal opening starts the window afresh, and the main menu enables an item once its window is registered there. Right now fensterlisteRegistrieren covers the combinations forms, Form8, Form9, Form12, Form22, Form24, Form43 and some games windows. The statistics forms Form10, Form11, Form13, Form21, Form23, Form25, Form26, Form27 and Form29 are missing, so their menu items stay dead.

The fix is to include each header and add one fensterRegistrieren line per window, each with a lambda that builds the stats class. I pass true as the third argument, meaning a modal opening starts the window afresh. Form26 and Form27 reset their displays when the sum mode toggles, and they read the period on setup. Rebuilding them on every modal opening is simpler than writing a reset for each one. The names must match exactly what each RahmenArt sets as its name, for example "Form26" and "Form10", because the menu probably looks them up by that string. I need to check Form29's header path under stats/combinations while it lives in namespace stats. I also need to confirm that headers for Form11, Form13, Form21, Form23 and Form25 exist alongside the ones I can already see.

A test should check that each of the nine names resolves to a factory that builds a window of the right class with the matching object name. It should also check that the fresh-start flag is set for each, and that their menu items become enabled.